When an album has changed on the computer since it was copied and the job is to replace the player's copy, the free-space line counts that album wrongly. In the changed-album test, 4 MB is written in place of 1 MB, the label correctly says +3MB, yet the free space reads 6MB / 20MB instead of 7MB. The figure stays wrong after keep-all (Ctrl+K). Free space should reflect only the difference the replacement makes, and should agree with the labels. Keeping or releasing every changed album of the tree, shown or not, should leave the labels, counts and free space consistent.

Today the keep-player bookkeeping is split. CFolderTreeModel::SetKeepPlayers saves each album's m_sizeDelta, flips m_bKeepPlayers, calls ComputeAlbumDelta, and then walks the parents adding the difference to each ancestor's m_sizeDelta by hand. CLyrafetchView::KeepAll builds its own list of albums. It walks from the document's root, descends only into children whose m_changed is above zero, collects albums with m_bChanged, and passes them to the model. The view, the model and the node each know part of how a changed album affects the totals. The free-space figure disagrees with the labels. The label for A/One reads +0/+3MB, but the free space is 6MB where 7MB is expected if 4 MB replaces 1 MB.

I want the rule for what a changed album costs, and how that propagates upward, to live in one place beside the nodes. I plan a free ::SetKeepPlayers(node, bKeep) that updates the album and its ancestors' deltas and changed counts. A ::SetKeepAllPlayers(root, bKeep) would do the same for the whole tree. The model method keeps only the view duties: NodeChanged for the album and each ancestor, then selectionApplied. A new CFolderTreeModel::SetKeepAllPlayers calls the tree-wide function on m_pRoot, does nothing if there is no root, then calls TreeChanged and emits selectionApplied. CLyrafetchView::KeepAll shrinks to a single call. I could keep the view's collect lambda and fix the arithmetic in the model loop. But that leaves the traversal rule in the view, where it can drift from the node code. Refreshing the whole tree after a keep-all is also simpler than notifying each ancestor once per album.

The presentation test now sets live->m_changed = 1 on the changed album itself, alongside m_bChanged. So m_changed probably counts the album too, not only its descendants. The label code and the tree walk should both rely on that. Where else m_changed is read still needs a look.

The main-window fixtures change for a related reason. Several of them gave an album very different sizes on the two sides, for example computer/A/Two/1:5 against a 2000000-byte player copy, or A/Both at 5 bytes against 40000000. Those fixtures never meant those albums to be changed. With the corrected accounting, a size mismatch probably now flags the album as changed or shifts the deltas, and the expected labels no longer hold. I give such albums equal sizes on both sides: in ClicksOnTheImageCycleAPartlyOnPlayerFolder, ATickInAFilteredArtistActsOnTheAlbumsShown and TooltipsSayTheLabelsInWords. Their existing label and tooltip expectations stay as they are.

Edge cases I check: a model without a root; keep-all when no album has changed; a changed album nested under a filtered artist, which keep-all must still reach; and toggling keep twice, which must return the deltas to where they started. A re-keep must not double-add to the ancestors. The tree-wide call must also not skip a subtree whose own count is zero but whose album is flagged. The PlayerFormatTest fixture reshuffle in the same set of files is unrelated to this work. It moves the plain-folder half onto its own folder/Music directory and leaves card/ empty for the exFAT mount.

In the tests, AChangedAlbumIsMarkedCountedAndKeptForTheJob should expect "Free Space : 7MB / 20MB", with a note that 4 MB is written in place of 1 MB. The same 7MB must still hold after selecting A and pressing Ctrl+K, while One keeps its "(changed)" label with +3MB. That pins down that keep-all and the free space agree with the per-album labels.